When a member has just started, the history probe it runs against an offer can time out even when a quorum of voters would confirm. Voters answer an anchor query on their own link to this node. A new member's peers dial it only once it listens, so a query sent before those links are up gets no reply. The probe then waits out its whole budget and fails, and catch-up stalls. The probe should keep trying to reach voters that have not confirmed yet while it waits, so the query is seen once their links exist.

Today `probe_history` builds the anchor query inside `ask_voters`, which locks `node.mutex` and sends the frame on each voter's link that `find_peer_link` returns. It then calls `await_quorum`, which holds `probe_lock` for up to `kProbeWaitRounds` rounds of 1 ms waits on `probe_cond` and checks `confirmed_count` against `quorum` each round. The query is sent exactly once. A voter replies on its own link to this node, and a frame for a link that is not connected is dropped. So a voter whose link to a freshly started member does not exist yet, because it dials only once the member listens, never hears the query. Its confirmation never arrives, and the probe fails after the full wait even though the voters are healthy.

My fix is to ask again periodically while waiting, using a `kProbeAskAgainRounds` of 100. That means every hundredth round re-sends the same query, and only to voters not yet in `confirmed`, so voters that already answered get no duplicate traffic. I build the frame once in `probe_history`. If that fails I must still `deactivate` before returning false, which the old short-circuit `&&` handled implicitly. Both `ask_voters` and `await_quorum` then take the frame by reference. The other option the code suggests is making the link layer queue frames for links that are not connected yet. That would change delivery semantics for every frame type, whereas re-asking stays local to the probe.

The main hazard is locking. `await_quorum` used to hold `probe_lock` for the whole loop. Now it must release it before calling `ask_voters`, which takes `probe_lock` to snapshot the unconfirmed voters and then takes `node.mutex` to send. So I scope the unique_lock to the wait inside each round, and I take `probe_lock` again for the final quorum check after the loop. That read of `confirmed_count` used to happen under the held lock, and it must stay guarded. In `ask_voters` I copy the voter ids out under `probe_lock` and release it before locking `node.mutex`. That avoids holding both locks and any ordering conflict with the paths that record confirmations. The shutdown check still runs every round, so a shutdown still ends the wait within a round.

A test should start a probe while one voter's link is missing and connect that link after the first send. The probe should then reach quorum within the wait. It should also check that voters that already confirmed are not sent the query again. This pairs with the offer handling elsewhere, where an offer that is not taken clears `catch_up_pending`, so a failed probe leads to a prompt new request.